wexlog can read log rings only from core files, crash files and snapshot files, so it is of no help while a task is still running. Users want to run `wexlog attach PID`, optionally with `--follow` and an `--interval` in milliseconds, to read a live task's rings without stopping it or writing a core first. To keep this reliable, the code that finds and walks rings should work the same for a core and for a running process, not be copied.

Right now core_image is a concrete class. The layout walk and the ring printing take it directly: print_ring receives the core and calls core.bytes on the ring's buffer itself. To read a running task I need a second source of memory. Its byte reads come from the process, not from a file buffer, and it has its own idea of which ranges hold data and how big the whole thing is. So I'll make core_image derive from a memory_source interface. It overrides big_endian, pointer_size and bytes, and adds data_ranges, extent and name. data_ranges returns the writable segments' addresses and file sizes, since that is where the rings live. extent is the sum of all segments' file_size, computed once in the constructor. name returns "the core" so messages can tell sources apart.

With live memory, a ring's array can change between reads. So found_ring gets an array pointer to the bytes the walk actually read, and state holds the control fields that match them. print_ring then takes the bytes directly, and recover falls back to core.bytes only when array is null, as it is after the scan. The test program gets a "live" mode that logs each time it reads a line on stdin. A test should show that attach recovers the wrapped and the full rings after each step, and that recover on cores gives the same output as before.